Capture output has several problems. `capture -o` overwrites an existing file without asking. A capture stopped by Ctrl-C, or one that fails, can leave a frame half-written. A run that never gets a frame leaves an empty file behind. The Y4M header always declares square pixels and says nothing about colour range, so half-height and PAL sizes play back stretched. An extension the tool does not know quietly falls back to the format's own container.

The wanted behaviour:
- Existing files are refused unless `-y` is given.
- Files contain only whole frames.
- Files that got no frame are removed.
- The Y4M header declares the real 4:3 pixel aspect and limited range.
- Standard output and devices work as targets.

Today `FileWriter::Open` calls `fopen` with "wb", so whatever was at the path is gone before a frame arrives. `Put` writes one piece at a time: the Y4M "FRAME" marker, then Y, Cb and Cr as separate `fwrite` calls. An interrupt or a short write between them leaves a torn frame at the end of the file. `Finish` flushes and closes but never asks whether anything useful was written. A run that fails before the first frame therefore leaves either an empty file or, for Y4M, a header and nothing else. The Y4M header hard-codes `A1:1`. That is right for 640x480 and wrong for 640x240 or 704x576.

I want the file handling in one place instead of repeating it in every writer. `OutputFile` in output.h probably covers it: opening with or without permission to replace, committing a group of byte spans as one unit, and closing with a flag that says whether to keep the file. `FileWriter` becomes a thin layer over it.

`Header` commits the stream header without counting it. `Frame` commits all the pieces of one frame together and bumps `frames_` only on success. Y4M then hands its marker and three planes over in one call, and MJPEG and raw RGB pass a single span. Both `Finish` and the destructor close with `frames_ > 0`, so a header-only or empty file goes away. The destructor ignores its error because there is nobody left to report it to.

`Kept()` is `frames_ > 0 || !file_.Removed()`. For standard output or a device, `OutputFile` presumably never removes anything, so those count as kept even with no frames. `Frames()` gives the caller an exact count that it can print instead of its own tally.

The aspect comes from the rule that every size fills the 4:3 picture of its standard. The pixel aspect is therefore 4·H : 3·W, reduced by `std::gcd`. That gives 1:1 at 640x480, 1:2 at 640x240 and 12:11 at 704x576. I compute it in 64 bits so large sizes cannot overflow. I also add `XCOLORRANGE=LIMITED`, since the decoder's YUV is studio range and players otherwise guess.

`ChooseContainer` currently starts `asked` at the natural container, so an extension it does not recognise slips through as that container. Making `asked` optional fixes this: only an empty extension (standard output, a device, a tool-chosen name) defaults to natural. The code after the extension checks still needs a look, so that an unset value is reported as an unknown extension rather than read as a match.

The PNG writer changes too. It takes `replace` and passes it to `WritePng`, whose signature changes with it. It names files through `PngSequenceFile` with 64-bit numbers so other code can build the same names. It increments its counter only after a successful write, so a failed frame does not leave a gap or a wrong count. `OpenWriter` gains `replace` and threads it through, and its callers in the capture command need updating. `FrameWriter` needs the new `Frames` and `Kept` virtuals.

Tests should pin these down:
- An existing file is refused without `-y` and replaced with it.
- A writer that is opened and finished with zero frames leaves no file, and `Kept()` is false.
- A Y4M file holds exactly header plus N whole frames.
- The header reads `A1:1`, `A1:2` and `A12:11` for the three sizes.
- An extension like ".avi" is rejected, while an empty extension picks the natural container.
- PNG numbering starts at -000001 and does not advance on a failed write.